The camera pitch test relies on a vector-length helper from the D3DX math layer. That layer is being cut down to the functions the engine actually uses, and the length helper is probably going away. The test should keep checking that the look vector stays unit length, without depending on that helper.

Today `PitchKeepsTheRightAxisHorizontal` checks that the look vector is normalised by calling `D3DXVec3Length` on `camera.GetLook()`. The math header is losing functions that only tests use. The 2D vector length and dot functions are already on that list, and the 3D length is probably next. Another test file is being reworked the same way: it computes a quaternion dot by hand, and builds rotations through test-side helpers instead of the library's own. So this check needs a form that uses only what stays.

`D3DXVec3Dot` is still used in the same test and stays, so the length can be taken as `std::sqrt` of the vector's dot with itself. I copy `GetLook()` into a local `vLook` so the same operand is passed twice, rather than taking the address of the accessor's result two times. I still need to check that `<cmath>` reaches this file for `std::sqrt`. The assertion itself stays the same: the look length must be within 1e-5 of 1 after pitching.